When Encrypt refuses to run, the warning appears and then the keyboard focus stays on the Encrypt button. The user has to find the control that fixes the problem and click it before they can carry on. This happens when the message is empty, no output file is chosen, the file to append cannot be read, the user declines to replace an existing output file, or there is no key. After each refusal, focus should land on the control that fixes that particular problem, so the user's next key press is the fix.

Today `cmdEncryptMessage_Click` runs its checks in order and shows a box for each one. The checks are an empty message, a missing output path, a file to append that cannot be read, an existing output file the user does not want replaced, and no key. None of them moves the focus afterwards, so focus probably returns to whatever had it before the box, which is the Encrypt button. The existing test `NoToReplacingAnExistingFileChangesNothing` already confirms that declining to replace changes nothing on disk and leaves the message untrimmed. That part is fine. Only the focus is wrong.

Each refusal points at one control. An empty message is mended in `txbText`. A missing output path and a refused replacement are both mended by choosing another output file through `cmdSpecifyFile1`. An unreadable file to append is mended through `cmdSpecifyFile0`. A missing key is mended through `cmdQuickKey`. I want each refusal path to set focus on its control after the box closes. The encrypt pipeline probably reports only that it stopped. So the window needs to learn which check failed, either from the outcome or by the pipeline naming the control. I still need to look at how the pipeline hands its result back before choosing between these. I would rather not re-run the checks in the window. A second check could disagree with the pipeline's own order.

The no-key case is a little different. It goes through the shared no-key box, which asks whether to make a new key. When that box is answered in a way that stops encryption, focus should land on `cmdQuickKey`, the command that makes a key. I need to check that setting focus from the shared no-key path does not also move the focus in the decrypt flow. Decryption has its own rule now: a file that is missing or not a ciphertext is refused before the key is asked for, and focus goes to the row that takes the file.

For tests, I will write one table-driven test in the encrypt command suite. It covers the four refusals that come from the form fields. Each case sets the message and both file rows, queues a No answer, puts focus on Encrypt, and clicks it. A No is needed because an empty append row probably brings up a question first, and the replace question also needs one. The test then checks that the last box starts with the expected text, except for the replace case, which has no fixed start. Finally it checks the focused widget's object name. The test first writes `taken.zip` so that the replace question comes up. At the end, `out.zip` must not exist, which confirms that no refusal wrote anything.

A separate test covers the no-key case. It clears the quick key through `cmdClearQuickKey` with a Yes answer, then calls `cmdEncryptMessage_Click` directly. It checks that exactly one box appears, with the ask-for-a-new-key text, and that focus is on `cmdQuickKey`. Clearing the dialogs after clearing the key keeps that earlier confirmation out of the count.